The throughput benchmark for docToText and taskItems swings noticeably whenever the machine is busy with other work. That makes its figures, and their ratios to the JSON-parse reference, hard to compare from one run to the next. The timings should reflect only the work the benchmark itself does, so that a loaded machine distorts them much less. The header should say clearly what the reported times mean.

Right now medianSeconds runs the work kRuns (9) times. Each run is timed with std::chrono::steady_clock, which is wall time, and the function returns the middle value after sorting. Wall time counts every moment the thread sits descheduled while other processes run. On a busy machine the whole distribution shifts upward, and the median does not filter that out. I want to time the CPU this thread actually spends instead. I'll do it with clock_gettime and CLOCK_THREAD_CPUTIME_ID, converting tv_sec and tv_nsec into a double of seconds. That drops the chrono include and needs ctime instead.

I prefer the per-thread clock over the process clock, CLOCK_PROCESS_CPUTIME_ID or std::clock. The work runs on one thread, so per-thread time is the most direct measure. One caveat is that this clock is POSIX, not standard C++, so the benchmark probably needs a look on any platform without it. The median-of-9 logic stays unchanged, and so do the ratios to the parse reference, since both sides use the same clock. I'll update the header comment to say the times are the median CPU time of 9 runs.